On GTK 3 the main window has no title bar of its own, so a "transparent" or overlay title bar cannot be offered there. I want the window to carry our own header bar. It should normally sit above the web page. On request it should lie over the page with the window buttons placeable, and it should switch back cleanly. That way the app can have the same frameless look it has elsewhere.

Today GtkWindowFrame handles zoom, minimise, drag, title, position, size and monitors. It has no header bar, so set_title_bar with the overlay style and place_buttons have nothing to act on. I'll add adopt_title_bar. It is called once before the window is shown and installs a header bar in a title-bar slot, with the existing content moved under a GtkOverlay. Until adoption, the title-bar style and button placement are refused. A second call is refused too. I always use client-side decorations so switching to overlay later doesn't mean rebuilding the window. Swapping gtk_window_set_titlebar at runtime is the obvious alternative, but it is fragile after the window is realized.

The bar has to move between the slot and the overlay. During the move it belongs to neither, so I'll hold strong references to bar_, slot_ and overlay_, and track overlay_on_. The test should pin down several things. Overlay mode hides the slot and puts the close button inside the overlay. place_buttons is refused outside overlay mode and honours the requested x. Switching back to standard restores the bar to the slot. Once the window is destroyed, calls fail instead of crashing.